The seat lines of a section can only be coloured by first reflections. The computed seat indicators (G, C80, C50, D50, STI) and the late reflections should also be viewable on the drawing. Each view needs a legend suited to the hall type (speech or music), and a read-out of every indicator at a point. A user then sees at a glance where the acoustics fall short or where an echo threatens.

The strings namespace already holds the CLI usage text for the indicators command, the column header for the source, and the octave band names in SeatBands. The numbers are computed and exported, but nothing lets the graphic layer name a seat view or explain its colours. The new seat layer needs Russian text for several things: the seven view names (first reflections, G, C80, C50, D50, STI, late reflections), the note that STI is read from T at 2000 Hz, and the hall-type suffixes "речевой зал" and "музыкальный зал". It also needs the three late-reflection legend entries and the fragments for banded legends such as " или " and "вне ". Last come the obstruction notice and the read-out pieces "позднее отражение", "дБ к прямому звуку", "дБ к реверберации" and "поздних отражений нет".

I keep the text as fragments here, not inline in the layer, so all user-facing Russian stays in one place. Ranges like "−4 … −2 или +2 … +4 дБ" are probably assembled from numbers plus these pieces. The late-reflection legend follows the thresholds the layer colours by: red at ≥ 0 dB to the reverberation, yellow from 0 to 5 dB weaker, green beyond that or when there is no late reflection. The tests should pin exact legend texts per hall type, including the ", 1000 Гц" and STI band suffixes, and check that the read-out mentions G, STI and "поздних отражений нет".